The host stress test that renders while a second thread keeps saving and restoring state can hang forever. The message loop only runs while the audio thread is rendering. Once rendering ends, the state thread may still be in the middle of a save or restore. That work needs the message thread, so the join never returns and CI sits until its own job timeout. The test should always end. Both threads should finish cleanly. If one of them truly gets stuck, the test should fail quickly and say which thread was stuck and how many restores had been done.

Right now the test keeps calling runDispatchLoopUntil(5) while `rendering` is true, then joins the audio thread, checks the reports, and only at the very end joins the state thread. That last join is the problem. The framework's VST 3 hosting takes the message-thread lock for every save and restore. The state thread loops until rendering ends, but when the flag flips it may be partway through a restore that is waiting on the message thread. No one is dispatching messages any more, so the restore never completes and stateThread.join() blocks for good. The test can pass or hang depending on timing.

My fix is to keep the message loop running until both threads are done. The state thread will set a new atomic flag as its last action, and the pumping loop will wait on "not rendering and the state thread finished". This wait-while-pumping pattern will be needed by other hosted tests too, so I'm putting a shared helper in the host utilities: runMessagesUntil takes a predicate and a timeout and returns whether the predicate held in time. I'm choosing that over adding another ad-hoc loop in this test. Both joins will then happen right after the wait, and by that point they cannot block.

A timeout matters because a real deadlock or runaway render should fail loudly instead of waiting for CI to kill the job. I'm setting it to 300 seconds, which leaves generous room over the expected runtime even under sanitizers. When it expires, I'll record a failure that says whether rendering was still going or the state thread was stuck, plus the restore count. A normal return from the test isn't possible at that point, because the std::thread objects are still joinable and their lambdas reference stack locals. Destroying them would terminate the process anyway, or the threads would touch freed memory. So I'll flush stdout and call std::_Exit(EXIT_FAILURE), which skips the destructors that would crash or hang.

Nothing else in the test needs to change. The reports check and EXPECT_GT(restores, 0) stay the same. What this pins down is that the run always terminates: it ends with both threads joined and at least one restore, or with a clear failure message.